Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the dry-run entry point and its neighbours back into line with the formatter so the next change there does not arrive mixed with unrelated whitespace and ordering noise.

In the dry-run file, the includes for main/dry_run_report.h, platform/console.h and platform/file_system.h sit above driver/subtitle_driver.h and driver/text_driver.h. That breaks the sorted order the rest of the block keeps. The TRunResult initialiser in RunDryRun is also one long line with the error-reporting lambda and settings.ToStdout together. The other files have the same drift: an unsorted common/decimal.h include, single-line loops and ifs that overflow, and a misaligned trailing comment on EnvironmentApiKey. I apply the formatter's own output rather than hand-tweak the lines, so that running the tool again changes nothing.

Behaviour must stay the same. I only move includes within their existing groups, rewrap statements and realign a trailing comment. I keep every message string and every condition byte-for-byte. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real check. There is no new test. The existing dry-run report tests should pass unchanged, and a formatter check on these files should report no differences.